Several front-desk workstations asking for new record ids at the same moment should each get a distinct id without stalling. The counter-name copy into the fixed-width key field should read as a deliberate zero-padded copy rather than a possibly truncating string copy.

NextRecordId builds a CounterRecord key and copies the counter name into key.name with std::strncpy limited to sizeof key.name. Then it tries QDB_StartUpdate up to kAttempts times. key is value-initialised, so name starts all zeros. strncpy already pads with zeros, so the bytes are correct today. But strncpy with the destination size reads like a C-string copy that can silently drop the terminator, and compilers probably warn about it. I want the code to say what it means: name is a fixed-width, zero-padded key. So I copy min(strlen(counter), sizeof key.name) bytes with std::memcpy and rely on the zeroed record for the padding. That needs <algorithm> for std::min.

The edge cases stay as they are. A name shorter than the field gets trailing zeros. A name of exactly the field size or longer fills the field with no terminator, as before. Whether QDB_StartUpdate treats key.name as fixed width still needs a look. A test should check that short, exact-length and over-long names produce the same key bytes as before. It should also check that concurrent NextRecordId calls return distinct ids now that the session layer waits for writers in short steps.